When a returning patient is picked, the Registration window cuts whatever in their file is longer than the box allows. A street of 100 characters, or a long employer name, address or phone number, shows shortened. Saving then writes the shortened text back, so part of the record is lost for good. The box limits should only stop the clerk from typing more than allowed. Whatever the file already holds must be shown in full and saved unchanged. Names with apostrophes, hyphens and accented letters must keep every character. The blood type typed for the visit must still be stored in upper case.

Right now `frmRegistration::build()` makes each text box through a small `box` lambda. The lambda creates a plain `QLineEdit` and calls `setMaxLength` whenever a limit is given. The limits are 50 for `txtHousestreet` and `txtBarangay`, 15 for `txtTelNum` and 30 for the three name boxes. `QLineEdit::setMaxLength` does more than stop typing, though. It also truncates anything passed to `setText`. So when a picked patient's record loads into the form, a 100-character HouseStreet is cut to 50 characters. When the clerk presses Save, the window reads the box back and writes that shorter value to `Patient_Data.tbMaster`. The data loss comes from the widget silently trimming text the program gives it, not from anything the clerk does.

I don't want to simply remove the limits. Clerks should still be unable to type past what a field is meant to hold, and the limit on keystrokes is worth keeping. What has to change is that the limit applies to typing only, while text set by code passes through whole. I'll route the lambda through a shared builder, `platform::fields::textBox(name, maxLength)`, which probably enforces the limit on keystrokes rather than through `setMaxLength`. I'll also let a box name the column it is stored in via `platform::fields::storedIn`. Putting this in the shared field builder rather than patching `frmRegistration` alone lets every window get the same behaviour. It also lets a suite-wide check test every box against its column's width in the schema. That check should make sure no box cuts text handed to it, and that no box naming a column accepts more typed characters than the column holds.

Naming the columns also shows where limits are missing. `txtZipcode`, `txtAccount[0]` and `txtPackageCode` have no limit today. They get 10, 20 and 20 along with their `tbMaster` or `tbOutPatient` columns, so typing into them is bounded too.

The edge cases are in what comes back out. Text longer than the box limit has to survive the load and then reach the database unchanged on save. That means the save path must not reapply the limit when it reads the box. The telephone value is 30 characters against a box limit of 15, so it tests the same path for `txtTelNum` and for the employer's phone in `txtEmployer[2]`. Names go through upper-casing. The apostrophe in O'MÜLLER-PEÑA must survive the SQL and the confirmation message, and the accented letters must upper-case correctly, so that "josé ma." becomes "JOSÉ MA.". The blood type is typed in lower case and must land as "O+" in the visit row, not the master row.

The new test in the save suite should pin down all of this in one pass. I'll write a 100-character street and long Employer, EmployerAddress, TelNum and EmployerTelNum values into patient 100003, then pick the patient and open the window. Each box should show its value exactly. Typing 60 letters into the cleared barangay box should leave 50. I'll type the accented, hyphenated last name, the first name and the blood type, and set a package code. Pressing Save should bring up the single registration message with the next OPD number and its B suffix. I'll check that the stored LastName, FirstName and the long fields in `tbMaster` match, and that the visit's BloodType is "O+".

Other tests may need a look afterward. Any test that relied on `setText` truncation would now see full values, and the schema-wide check may flag boxes in other windows whose limits exceed their columns.